The dialog repeats the same "stop whichever of the front and rear players is usable" sequence in the stop, open, open-group, open-file, delete and save-as handlers. The stop and open handlers also repeat the same rate-reset sequence. The copies can drift apart when one is edited. I want each behaviour defined once, with playback behaviour left exactly as it is today.

Right now OnStop and OnOpen each check m_bUsable on m_frontPlayer and m_rearPlayer and call Stop, front first. They then set m_nRateIndex to kDefaultRateIndex and call SetRate on each usable player: the front gets a literal 1.0f and the rear gets RateAt(kDefaultRateIndex). OnOpenGroup, OnOpenFile, OnDelete and OnSaveAs repeat only the stop part. That is six copies of one sequence and two copies of the other. I will move them into two member functions on CKolvexDlg, StopBothPlayers and ResetRate, declare both in the header next to the rate constants, and replace every copy with a call.

Keeping stop and reset as two separate helpers matters, because only OnStop and OnOpen reset the rate. Folding the reset into the stop helper would change rate behaviour in the list-open, delete and save-as paths. The order inside each helper stays the same: front before rear, and the index assigned before any SetRate call. The front still gets 1.0f while the rear uses RateAt. Probably both give the same value, but I won't change that here. A test should check that each handler still stops only the usable players, and that after stop or open the rate index is kDefaultRateIndex while the other paths leave it untouched.